When a prog.xml variant still sets the deprecated `music_format` or `sound_fx_format` parameter, the warning printed at startup names the variant id, for example "prog.xml:QNX/LARGE". The advice in the message is about the platform ("This platform always uses…", "the platform standard"), so naming a size variant is misleading. This matters more now that the chosen variant no longer follows the display size. The warning should name the platform the variant belongs to, for example "prog.xml:QNX". The rest of the wording and the package names chosen should stay as they are.

In ApplyVariant the node id is taken as `variant`, and OVI_GetPlatformIdFromString turns it into a platform id. That id is used to look up the standard music and sound-effect formats. When the node has `music_format` or `sound_fx_format`, ApplyDeprecatedFormat is called with the raw variant string. Both message templates start with "prog.xml:%s", so the text reads "prog.xml:QNX/LARGE defines deprecated…". The remaining sentences talk about what "this platform" uses and compare the value to the platform standard. The comparison itself is already per platform, since the standard comes from `platform`. Only the label is per variant.

The fix that fits the code is to turn the id back into a name with OVI_GetPlatformIdAsString(platform), once near the top of ApplyVariant, and pass that name in both calls. I rename the parameter of ApplyDeprecatedFormat from `variant` to `platform` so it is clear what it holds, and I adjust the comment above it. Building the name inside ApplyDeprecatedFormat would mean passing it the id instead. Keeping the function on plain strings is simpler, and the caller already has the id.

The rest of the message stays exactly as it is, including "Remove '%s' from prog.xml for this variant". The arguments after the first `%s` are unchanged. The package assignment after the message is also untouched. The sound-effect call grows too long, so it needs rewrapping. Two things still need a look. First, what OVI_GetPlatformIdAsString returns for an id that did not come from a known platform string, because an unrecognised variant could give an empty or placeholder name. Second, whether that pointer stays valid for the duration of the calls. It is probably a static string.

The settings test for audio packages and deprecated formats has to expect "OV: prog.xml:QNX defines deprecated 'music_format'…" and the matching 'sound_fx_format' message, even though the selected variant is QNX/LARGE. It should still check both branches: the equal-to-standard "Just remove it" text and the differing-value text with the data-sfx- package advice. It should also check that the music and sfx packages end up with the expected names. The variant-preference tests change separately with the new variant selection, and they do not depend on this message.